The on-screen view tests each build their own test window by hand. Each fixture creates a frame, puts a ZELKOpenGLView in it, sets the client size, shows the frame, pumps events, and destroys the frame at teardown. Each also keeps its own copy of the event pump and of the mouse-event helpers, and owns its own renderer, database and fake UI. These copies have started to drift apart. I want one shared way to put a view on screen at a given size, with the scaled-display test and the view-window tests both using it, so that fixes happen in one place.

Right now the ScaledView fixture duplicates most of what the ViewWindow fixture does. It has a file-local Pump that loops ProcessPendingEvents and wxYield five times. It keeps its own FakeViewUi, ZELDBEntityDatabase, CZelkOpenGL, wxFrame and ZELKOpenGLView members. SetUp builds a 400×300 frame and TearDown destroys it. It also has a Click helper that sends left-down and left-up through ProcessWindowEvent. ViewWindow has the same pieces with its own TestView subclass, an 800×600 size and a more general Mouse helper. The real differences are the view type, the client size, the mouse helpers and the explicit m_view->Update() in ViewWindow's SetUp.

So I am moving this into a shared fixture, viewtest::ViewOnScreen. It is a template on the view class, defaulting to ZELKOpenGLView, and its constructor takes the width and height. It owns the UI, database, renderer, frame and view, and its SetUp and TearDown handle showing and destroying the frame. I am using a template base instead of a plain helper function because the tests reach m_renderer, m_view and the click helpers directly. Inheriting keeps those names working without changes to the test bodies. ScaledView still needs its SetUp override, because it asserts kScaledDisplay before the window exists and then calls ViewOnScreen::SetUp. ViewWindow no longer needs one.

The base has to supply whatever click and mouse helpers the two fixtures' tests call. I still need to check that its SetUp keeps the explicit m_view->Update() that ViewWindow's SetUp did, since its creation test depends on it. Pump itself moves into a testsupport namespace, because one ViewWindow test destroys a frame it made itself and still needs to pump afterwards. The existing tests act as the check here: the scaled pick test and the ViewWindow tests should pass unchanged on the shared fixture.